Plans can only be checked against the design limits in the GUI. There is no batch way to do it, so scripts and CI cannot catch grades that are too steep, radii that are too tight or clearances that are too low. A `--check` command-line option should run these checks on a plan without opening a window.

Today the batch dispatcher's table, `batchCommands()`, knows `--print`, `--parts-list`, `--render3d` and a few others. Each entry pairs a switch with a usage string and a handler. Nothing in it runs the design checks. The limits behind those checks (MaxSteigung, MinRadius, LichteHoehe) are becoming persisted settings, so a headless check can read the same values the options dialog edits. I add a `--check` entry that points at a handler and usage text kept in their own header, the way the export and print commands already are. I do not inline the logic in this dispatcher file.

The handler still needs a look to be sure it takes the limits from the stored settings and does not hard-code the defaults of 3 %, 35 cm and 65 mm. The usage text has to match the other entries. Tests should pin that `--check` is found in the table and that a plan breaking a limit gives a failing outcome.